The scoped helper that sets the sign's colour type and placement for one test, then restores them, lives privately in a single test file. Other text-edit tests need the same setup and restore. The helper should be shared so each test doesn't copy it.

Right now this test file defines a small RAII struct, TSignSetting. Its constructor saves the global SignColorType and SignRotate, then overwrites them with the values passed in. Its destructor writes the saved values back. Because it is local to the file, any other test that wants a particular sign colour type or rotation has to write its own copy, or leave the globals changed and affect later tests. I'm moving the struct as it stands into a shared header under tests/textedit, signsetting.h, and including that here in place of the local definition. The call sites stay the same.

A few details must carry over exactly. The header has to pull in whatever declares SignColorType and SignRotate. The struct keeps taking a bool for rotate while storing the old value as uint8_t. Restoration has to happen in the destructor. I also need to check that no other test file defines its own TSignSetting, which would clash once the header is included. A test should pin down that both globals go back to their prior values when the helper leaves scope.